Changing Port on an open port always closes the line in full and opens the new one from scratch. An application that flips between a few adapters therefore gives each device up every time. Another program can take it meanwhile, and every switch pays the full cost of opening. I want an opt-in KeepLines setting that works differently. A port switch should still look like a close and an open to handlers and links. The line left, though, stays open and held exclusively, with its event thread waiting, so that switching back takes it up again. It must come back emptied, just as a fresh opening would. A kept line that hung up, or whose name now leads elsewhere, must be opened afresh. Close gives every kept line back.

Today SetPort on a connected port runs CloseSteps and then OpenSteps inside Guarded. CloseSteps purges with TxAbort and RxAbort, stops the event thread and keeps its failure text, calls DestroyHandle and drops connected_. The event thread does not hold a device of its own: its constructor sets the mask through port_.Device(), and Execute waits on whatever port_.Device() returns. A thread is therefore bound to the port's current device, not to a line. That alone rules out leaving an old thread waiting on an old device while the port moves on.

So the thread has to take its SerialDevice by reference and remember the mask it set. The port then holds a list of kept lines, each with its name, its open device, its thread and that mask. I split CloseSteps so that the purge, the thread stop and the handle destruction become CloseLineInUse. A new ChangeLine path still sends BeforeCloseNotification and AfterCloseNotification and still runs OpenSteps, so handlers and links see the same sequence as before. The difference is that it moves the device and thread into the kept list and gives the port a fresh device. That device is either a spare closed one or one from a device maker. I could simply skip closing on a port switch, but then handlers would miss the close and open notifications they rely on. I only take this path when keepLines_ is set and a maker exists: the default constructor uses MakeSystemSerialDevice, and a second constructor accepts one.

The hard part is the threads. A kept thread keeps waking. It must not deliver events, and it must never be parked halfway through a dispatch. I keep a lineThread_ pointer under a mutex. The thread asks BeginDispatch before dispatching and calls EndDispatch afterwards. ParkLine clears the pointer and, if a dispatch is running, serves main-thread calls until it ends, because the handlers may be waiting on the main thread. Calls already posted carry the thread's serial and are dropped unless DeliversFor still matches. A thread that fails reports line loss only if it is the line in use.

Taking a line up happens in CreateHandle. I keep the line only if several things hold: the mask still matches the current events, the thread has not finished (a hang-up), and StillNamed confirms the name. I then purge and clear errors under the mutex and make it current, so that no wake-up slips between the old state and the new. Anything else is closed and opened afresh. OpenSteps must not start a second thread when a taken-up one is already there. If SetupComPort fails, the taken-up thread has to be stopped. If an open returns EBUSY while lines are kept, a kept line probably holds the same device under another name, so I give the kept lines back and try once more.

Kept lines must not outlive the port. ShutDown, CloseSteps (even when the port is not connected) and SetKeepLines(false) all close them. One closed device is kept as a spare for the next fresh opening. While I am in WriteBytes, I also make the device report an empty transmitter only when OnTxEmpty or some link's OnTx or OnTxEmpty is listening, so unheard writes do not wake the thread.

Tests should pin several things. Transmit-empty should be requested only while someone hears it, including when handlers change between openings. A switch and a switch back should reuse the same device without reopening it, with data that arrived meanwhile discarded and notifications still fired. A hang-up or a changed mask should force a fresh open. Close should release every kept line.